Several test sources for the archive and command-line features no longer follow the project's formatting. Many lines run well past the usual column limit, continuation indents are inconsistent, trailing comments on neighbouring lines are not aligned, and there is a stray double blank line. Each later edit to these tests therefore drags unrelated reformatting into review, and an automated format check would flag them. Bring these test files into line with the project's formatter settings. Test behaviour must not change: every expected string, data row and assertion has to stay exactly the same.

These tests do not match what the formatter produces. The clearest cases are the long single-line calls. In the import test, `pleq::importFolder(archive, {root}, [&](int done, int total) {...})` sits on one line with its lambda. Many `QCOMPARE(run.out, QStringLiteral(...).arg(QDir::toNativeSeparators(path)).toUtf8())` calls in the CLI tests are well over the width the rest of the code keeps to, which looks like about 120 columns. The uid key built from `absoluteFilePath()`, `runTimeUtcText(record.time)` and the SHA-256 of `record.projectFile` is also too wide, as is the `QUuid::createUuidV5` call. The `typo.sqlite` comparison has its `.arg(...)` continuation indented differently from its neighbours.

The fix is to run the project's formatter over these files. I could hand-wrap the worst lines, but hand edits drift from what the tool would produce, and the next run would then reflow them again. It is better to accept the tool's output exactly, including choices I would not make myself. One example is `QTest::newRow("a valid plate") << "0,12" << "2" << ...`, which the tool splits so that adjacent string literals land on separate lines. That looks odd, but fighting it with clang-format off markers would only spread noise. The same goes for the lambda parameter lists in the other files, which now wrap before `const QString& message`.

Since this is purely layout, the thing to guard is the string content. Several expectations are split across adjacent literals, such as "...ожидается путь к " followed by "файлу SQLite...", and "«номер " followed by "время хеш»". The compiler concatenates these pieces. Rewrapping must move only the breaks between them and never change the text inside, or a test would start comparing against a different message. The trailing spaces at those break points matter, and so do the embedded "\n", the "\n\r" in the C+ and ratio messages, and the Cyrillic text. After formatting, I will diff with whitespace ignored to confirm that only spacing and line breaks moved.

The `addKeepsEveryRun_data` rows deserve a careful look. Each row streams density, quantity, err, messages, a bool and a status in order. The reflow regroups where `<<` lands, but the order and count of operands must stay the same, or QTest will complain about a column type mismatch or silently shift values. The trailing comment on the `density` column gains an extra space so that it lines up with the one on `quantity`. That is harmless.

Other test files get the same treatment in the same pass. These are the copy tests, the protocol-survives-the-archive test and the verify tests. There, the formatter removes a doubled blank line before the closing namespace comment and realigns a ternary continuation by one column. It also rewraps a `writeProtocolAndArchive` call and a `makeRunRecord` call. The tests and the build setup need nothing else. No production code is touched, and I will not rename anything or reorder any asserts, so that review stays focused on whitespace.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still passes unchanged: same data tags, same comparisons, same exit statuses. Re-running the formatter afterwards should produce no further changes, which confirms the files are stable under the tool.